Communication mode, flow control and content filter settings are stored as bare integers. The code compares them against magic numbers or loosely placed constants, so call sites are hard to read and easy to get wrong. These settings should be typed, named values that the compiler checks everywhere they are used.

Right now MdCommunication defines kModeSendReceive, kModeMonitorReceiveOnly and kModeMonitorReceiveModify as static int constants. monitoring() compares settings_.communicationMode against the first of these. flowControl is worse: flowControlWord, CommunicationPortInit and setManualRtsDtr test it against literals 1, 2, 3, 5 and 6. frmMain also compares contentFilter against 1, 2 and 3. Because the fields are plain ints, a flow-control number can be assigned to communicationMode without any complaint. I'll move the settings to scoped enum types (CommunicationMode, FlowControl, ContentFilter) that sit with the settings. Then the mode constants no longer belong on MdCommunication, and I drop them there. monitoring() keeps its meaning: anything other than SendReceive counts as monitoring.

Every user of the old constants has to change too: MdCommunicationSend, the receive side's receiveOnly(), the frmMain display code, and the tests. flowControlWord's switch has to keep its mapping. RtsCts and RtsCtsSingleByte give "RTSCTS", XonXoff gives "XONXOFF", RtsHighWhileSending gives "RTSSEND", and everything else gives "OFF". Loading and saving settings still needs a look, since any int conversion there now has to be explicit. The tests should use the named values and check that receive-only sends nothing, that manual RTS/DTR works only in send/receive with ManualRtsDtr, and that typed characters are refused in MonitorReceiveModify.